The loaders open their input again by its path. Input that can be read only once, such as a pipe, therefore cannot be loaded this way. S-record, raw binary and ELF inputs should load the same whether they are read from a regular file or were already read once and kept in memory.

Today LoadSRecords takes a path and builds TextLines from it, and the raw binary and ELF loaders call ReadFileUpTo on the path. Each loader assumes it can open the file itself. Once the shell has consumed a one-shot input, opening it by name again does not return those bytes. Rather than have each loader detect pipes, I pass all three loaders one value that carries the path, a held flag and the held bytes. TextLines and the read helper can then serve either source, and each loader keeps the path only for error messages. The flash bound also gets a name that says it is an end address. The comparisons keep their form: address plus data bytes greater than the end is an error.

The header comment, the fuzz harnesses and the loader tests all need to use the new signature. Tests should load every form both from the file and held in memory, and expect the same flash as the Intel HEX file. The S-record fuzzer should compare its file load with the LF-only text held in memory. That checks that line ends are found alike whether they come from file pieces or a memory buffer.